Several source and test files do not follow the project's clang-format style. Initializer tables are hand-packed several entries per row, trailing comments are padded to hand-picked columns, and some statements are wrapped although they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. Where hand alignment genuinely helps reading, it should be kept deliberately rather than fought over.

Today the range table in the dispatch test, and the matching `kRanges` table that `dispatch_command` scans, pack two ranges per row with padding so the columns line up. The Qt main-window test does the same with its `cases` table. The `filler_button_count` test aligns its trailing comments by hand. One `EXPECT_TRUE` in the menu test is split across two lines when it fits on one. The formatter disagrees with all of this, so every format run produces a diff. It wants one table entry per line, trailing comments aligned across consecutive lines and otherwise two spaces from the code, the short statements joined, the long ones rewrapped, and access specifiers such as `private slots:` and `protected:` indented by two spaces.

I will accept the formatter's output almost everywhere rather than keep re-aligning by hand, because hand alignment is exactly what drifts. The one place I keep by hand is the `switch` in `ProgramWindows::open`. There, aligning the `return` calls in a column makes it obvious which windows are placeholders and which have real implementations. I align that switch and guard it with clang-format off/on comments. That is clearer than bending the formatter's settings for a whole project to suit one block.

None of this may change behaviour. Every initializer keeps its values and its order, and `kRanges` must stay in the same sequence, since its comment says the ranges are tested in that order. Comments such as "exactly inner - 50" and "keeps the entry of item 62" must survive intact. The existing tests already cover what matters, including dispatch for every range, the 30 unique menu items, and the filler counts, and they should pass untouched in meaning. The real check is that running the formatter over these files afterwards leaves them unchanged.